When a print task is given up after the spooler has already taken its job but before the job id comes back, that job still prints, and it prints again beside the job sent on retry. Such orphaned jobs should be cancelled. The headless test spooler also needs a way to reproduce a server that takes a job at once but answers late, so the fix can be tested.

Today the headless spooler can only be held as a whole. Hold makes every call wait until Release or the caller's stop, and a stopped call fails as if there were no server. So it has no way to model the dangerous case, where the server has queued the job but its answer arrives after the caller gave up. The backend interface is gaining a pure virtual Cancel, so this fake must implement it too, and CupsSpooler gets one as well.

I'll add HoldAnswers, which sets answersHeld_. Submit still records the job and notifies jobAdded_ at once. It then waits on released_ only for answersHeld_ to clear, and it deliberately ignores the caller's stop, because that is the behaviour being simulated. Release clears both flags. Cancel finds the job by id and printer, marks it cancelled instead of erasing it, and reports whether it found one. Marking keeps the job in the list, so a test can still see it after cancelling. A test should hold the answers, stop the task while its Submit is held, then release, and check that the job ends up cancelled.